The huge-page advice helper builds the address it hands to madvise by turning an integer back into a pointer. That pointer loses its tie to the caller's buffer, so strict pointer-provenance builds and checking tools may flag or reject it. The advice should target the same region through a pointer into the buffer itself.

Today AdviseHugePages rounds the buffer's address up and its end down to kHugePage boundaries, both as integers. It then casts start back to void* for madvise. Where provenance matters, that integer-to-pointer cast produces a pointer with no link to the allocation. I keep the integer math only for working out the bounds. The actual pointer becomes the original buffer pointer plus the offset start minus address. That means a char* view of data, and because madvise takes a non-const pointer I need a const_cast. It changes no bytes, and I say so in a comment.

The offset is always in range. It is below kHugePage, and the end > start guard ensures start lies inside the buffer. The early return for size under 2 * kHugePage stays as it is. A test should check that an unaligned large buffer still gets advice over exactly the aligned middle. It should also check that buffers too small for a whole huge page make no call.